In the collision buffer class, the growth-step fields `deltaBuffer` and `deltaBufferTileMaps` sit between the current record counts and the private reached counters. `Reset` reads both the counts and the reached counters. The layout should keep those two groups together, with no change in behaviour.

Today the public current counts (`currentDynamicObjectsNumber` through `currentTileMapsNumber`) are followed by `deltaBuffer` and `deltaBufferTileMaps`, and only after them does the private block of `reachedDynamicObjects` through `reachedTileMaps` begin. `Reset` reads each count together with its reached counter, so the two growth steps sit in the middle of data it reads, and it only rarely needs them. I want the reached counters directly after the counts, followed by a second public section holding the two growth fields. Their defaults (5 and `DefaultTileMapCapacity`) and comments stay as they are. I am not making the reached counters public or merging them into the counts, because the comment says they are deliberately not saved.

Moving members has side effects I still need to check. Any constructor initializer list naming these fields in the old order would now trigger reorder warnings. No aggregate initialization can be affected, because the class has private members and so is not an aggregate. Save and load would break if they write the object as raw bytes rather than field by field. A test should pin down that `Reset`, copying, and a save/load round trip preserve `deltaBuffer` and `deltaBufferTileMaps` exactly as before.